The proxy still lacks the whole display side. It cannot show images on request or from PCDI, and it does not time out realtime frames. Console messages never reach the display, and nothing watches the program's share of RAM. There is no mode for visually handicapped users and no key or gesture slideshow. Image chains are missing, and the content of several signs is not kept in step. Other components expect to reach these features through the proxy's method table, and the per-second tick should drive the display-mode state machine and the realtime checks.

The proxy class already collects several feature areas, each as a commented block of members with the source files that implement them. Network supervision and the TTS message id come just before the block for received files, the image limit and the saving prohibition. There is nothing for the display road yet. The method table in fillMethods has entries for files and for system state but none for realtime frames, VHCM assignments, image chains or display sync. perSecond updates the log configuration and then does nothing for the display. The implementations belong in display_road.cpp, realtime_frames.cpp, console_message.cpp, memory_guard.cpp, display_modes.cpp, slideshow.cpp, image_chains.cpp and display_sync.cpp, and they all need a declared home in this class.

I follow the existing pattern and add one more block to the class rather than a separate helper object. That keeps the layout the other areas use. The functions that go into the method table need to be static, because fillMethods stores plain addresses like &pk_proxy::realtimeActive_ts. The same goes for the key, gesture and sync entry points, which probably come in from other threads without an instance at hand. The per-instance work stays private and non-static: onEv_showImage, onEv_realtimeTimeout, checkRealtime, dm_stm and memoryGuard. checkRealtime and dm_stm are what perSecond will call. The display modes are 0 for normal and 1 for VHCM, declared with an int underlying type, so the mode can sit in a plain int under a lock.

Threading matters here. The display mode, its countdown and its logical display are written by the key, main and web threads, so they get their own lock, displayModeLock_. The realtime frame list gets frameListLock_, because realtimeActive_ts is a static query that can come from anywhere. Gestures arrive on the sensor's reader thread, and each notification must move the slideshow by exactly one position, so the gesture index has its own lock too. The console canvas is used only on the controller thread and needs no lock. I forward-declare ovra::tConsoleCanvas, tImageChainList and tJson so the header does not pull in their headers. Because the canvas is held in a unique_ptr, the proxy's destructor must be defined where tConsoleCanvas is complete, and that still needs a look.

Each realtime frame carries a name, an id, a timer counting in seconds, a file and a length that defaults to 120 seconds. One edge case is a frame whose timer was never armed: realtimeActive_ts must report it as not active, and it should be true only while the timer is armed and not yet elapsed. activateVisuallyHandicappedMode takes the hold time and must return true only when the hold actually switches the mode on, not when it turns it off or the hold is too short. The showImageByIndexNotCurrent variants take the index by reference and a signed step, so wrapping at both ends of the image list needs care.

The memory guard normally reads the RAM share through sys_getApplicationRam. I make that reading a replaceable function pointer so tests can feed chosen percentages, and passing null restores the real reading.

Tests should pin down several things. realtimeActive_ts must be true before the timeout and false after it. vhcm_listImages must return exactly two rows: the reference images, including images without an assignment, and then the assigned paths. Assigning and then removing a VHCM image must round-trip through getAssignedVhcmImage and getAssignedReferenceImage. syncContentMessage must produce one "fb<port>" member per port of the content, and onSync must accept that message back. The memory guard must react to an injected reading, and the real reading must come back once the replacement is cleared.